When sources appear without the insertion animation, as when a preset loads or automation switches them on, the modulation strip's scroll range is not updated. The range stays at its old width, so panels beyond it cannot be scrolled into view. When sources go away, the range does not shrink either. The strip's range should track the sources present after every rebuild.

In SourceController::rebuildSourceContainers the containers are rebuilt and the source bar lays them out. Nothing tells the strip's ScrollArea that its content has changed. The bar does not notify the strip, so scrollX's maximum stays where the last layout left it. The existing scroll-listener test hides this by calling area->updateLayout() by hand before asserting that the maximum is over 60. The animated insertion path probably refreshes the area some other way, but a plain rebuild does not. The fix is to have the rebuild itself call updateLayout on the strip's scroll area once rebuildContainers has run, and before the slots and the bar are refreshed. It should be guarded for a controller that has no strip_ yet. Doing this at the single rebuild point covers presets and automation alike, so I don't need to hook each caller.

With that in place, the manual updateLayout call in the listener test comes out. A new test activates six xlfos and six egs and expects a positive maximum equal to contentWidth minus width, within 1. It then drops the egs to zero and expects the maximum to shrink.